Headers are included by bare filename, so every component's headers share one flat include namespace. A reader cannot tell which module a header belongs to, and clashes are possible. Includes should name the owning module, such as clients, widgets or forms, across sources and tests.

This test covers the client record's instalment handling and the transaction it shares with the cities register. It pulls in ClientSearch.h, DbEditors.h, DbGrid.h, DbLookupCombo.h, UCaDCid.h, UCadCli.h, UData.h, UEndCli.h and UGeraParcela.h by bare name. That only builds if every module's source folder is on the include path. Elsewhere the project mixes quoted and angle-bracket forms for the same headers. I am qualifying each include with its module: clients/ for the client windows and search, widgets/ for the data-aware editors, grid and lookup combo, and forms/ for the city form UCaDCid.

ClientsFixture.h is a test-local helper, so it keeps its bare name. Other tests and sources get the same treatment, using quoted paths throughout rather than mixing the two forms. The build's include directories probably need to point at the parent of the module folders rather than at each folder. That is worth checking, as is whether any header is still found only through the old flat path. Behaviour should not change. The check is that every target, tests included, compiles and these tests still pass.